Serial sessions cannot be cut short or handed off cleanly. A write that waits for its output to drain sleeps in a loop that nothing can interrupt. Closing the session from another thread therefore has to wait out that sleep. A process that inherited the session through fork also has no way to let go of the port without disturbing it, because its close undoes the opener's exclusive claim and touches queued output. Changing line settings while a write drains is also unguarded. These should all behave safely.

Today the drain loop in the serial write path asks the driver how many bytes are still queued. It computes a pause from serial::transmit_ms(line_, queued), capped at max_drain_pause_ms, and sleeps with a bare ::poll(nullptr, 0, pause). Nothing can end that sleep early, so a session close from another thread has to wait for it. The transport interface now documents that attributes may be set while another thread is inside write. set_attribute assigns line_ while the drain loop reads it to estimate transmit time, and nothing orders those two accesses. Separately, close() on this transport undoes session state (the exclusive flag, queued output), which is wrong in a forked child.

I replace the raw poll with pause_ms(pause, until). It sleeps on the deadline's wake descriptor as well, so a fired wake_signal returns VI_ERROR_ABORT and the loop propagates it. I guard line_ with a small mutex. set_attribute takes it only around the final assignment of the accepted settings. The estimate goes through a transmit_ms helper that locks and calls serial::transmit_ms. I lock rather than use atomics because termios is a struct, and this is the only place the two calls meet. I also override drop() to just reset fd_. The default would call close(), which undoes the exclusive flag and touches queued output the parent still owns.

Tests should cover several things. A write blocked in the drain pause must return VI_ERROR_ABORT promptly once the wake fires. Setting a line attribute during a drain must be race-free under a thread sanitizer. drop() in a child must leave the port exclusive and its queued output intact.